A holder object can carry a chain of further holders behind it, and two everyday operations on such a chain are fragile. Taking the repr of a holder with a very long chain, or of a chain whose last link has been appended back onto an earlier holder, can exhaust the C stack or never finish. Dropping the last reference to the head of a long chain can also overflow the stack while the holders free one another. Both repr and deallocation should work for chains of any length, and repr should terminate on a chain that loops, showing each holder once.

Today `holder_repr` formats the current holder, then calls itself on `sobj->next` and concatenates the two strings. Its recursion depth therefore equals the chain length, and a chain that loops back never reaches a null `next`, so it recurses until the stack gives out. `holder_dealloc` has the same shape. It ends with `Py_XDECREF(next)`, and when that drops the next holder to zero it runs `holder_dealloc` again from inside the first call. A long chain nests one C frame per holder.

For repr, I am moving the one-holder formatting into a helper, `holder_repr_one`, and walking the chain in a plain loop. Each text goes into a list, and the list is joined with an empty string once at the end, which avoids the quadratic cost of concatenating repeatedly. To stop on a loop, I keep an `unordered_set` of the holders already visited and end the walk at the first repeat, so each holder is shown once. A holder with no `next` keeps the old direct path. A failure in formatting or in `PyList_Append` has to release the partial text and the list and return null. A failure while making the empty string or joining also returns null, after cleanup.

For dealloc, the loop runs while `next` is a holder and this chain is its only reference, meaning `Py_REFCNT(next) == 1` and `holder_check(next)` both hold. In that case I detach its own `next`, clear the field, and decref it. That holder then frees with a null `next`, so nothing recurses, and I continue with the detached pointer. The final `Py_XDECREF(next)` still handles a link that something else also holds, or a link that is not a holder, so other references behave as they do now. The lookup that walks the chain while converting arguments also needs to stop on a loop. That walk is elsewhere and gets its own check for returning to an earlier holder.

Tests should build a very long chain and check that repr succeeds, then drop the head and check that this does not crash. They should close a ring and check that repr returns, listing each holder once. They should also confirm that a single holder's repr keeps its current format, and that a chained holder still referenced from Python survives after its predecessor is freed.